Today, verify can only tell that a downloaded photo exists, is not empty, and starts like an image or media file. A file whose contents were silently changed or corrupted later still passes. Copying several albums that share photos also stores every shared photo again. Each saved file should carry a record the checker can compare against later, and duplicates should optionally share one copy on disk. Older download records must keep working, and the usage text should explain all of this.

The usage strings here describe copy and verify. Right now VerifyUsage says verify checks each download-record entry, or only the listed accounts' entries, for presence, non-zero size, and an image or media header. It reports missing and damaged files, then exits 0 only when everything is intact. Nothing in that check can catch a file that still looks like a valid image but has different bytes from when it was written. The plan is to compute a BLAKE2b-256 hash and size at write time, store them in the record, and have verify flag mismatches as "changed". Records from older versions have no hash. They are still checked the old way and counted as "no hash". The --rehash option stores current hashes for the ones that pass. I'll add examples using --rehash and --repair.

For duplicates, I choose hard links over symlinks or a shared store. A hard link keeps every album path an ordinary file, so photo managers and the XMP sidecars keep working. On filesystems without hard links the code falls back to a separate copy. The usage text must warn that linked files are one file, so editing one changes the others. The scope is "already saved in that account's folder", not across accounts.

The copy, verify and record code needs the matching work. Tests should cover a changed file reported as changed, a hashless record counted separately and then hashed by --rehash, links created between identical content, and the copy fallback on link failure.